The shared helper that turns CR LF pairs into LF is called `lf`. At call sites that name does not say what it does, and it is easy to mistake for a constant or a bare character. It should get a name that states its effect, so that readers of the callers in commands, writers, the TOML merge and this fuzz target do not have to look it up.

This fuzz target normalises both the existing text and the upserted text with `lf` before it compares the prefix that comes before `setup::blockBegin`. The helper's header comment says it turns every CR LF pair into one LF. The unit test pins down that a lone CR is kept: "a\r\nb\rc\r\n\r" becomes "a\nb\rc\n\r". The behaviour is correct; only the name is the problem. I am renaming it to `withLFLineEnds`, a name that reads as "the bytes with LF line ends" at each call site. I prefer that to something like `normalizeNewlines`, which could suggest that lone CRs are converted too.

This is a pure rename with no change in behaviour. The declaration, the definition, and every caller must change together: upsertBlock, ensureLine, the TOML helpers, writeFiles, the derive check, the MCP tools, normalizeLegacy, and this fuzzer. Other callers probably exist, so I will grep for any remaining `lf(` uses. The existing test only needs to call the new name, and its expected output stays the same.